Keeping the smile source's length up to date while drawing is slower than it should be, especially when rows are filled with a single smiley, and the tracker keeps a per-row, per-smiley count table it hardly needs. Stamping and editing should keep the length current cheaply. The reported length must stay exactly what the built text would measure.

At present TextLength keeps counts_, a table per row of how many of each smiley it holds. countRow clears and refills a row's counts, then measureRow multiplies each count by codeLengths_ and adds LineBreak. The point was that codeChanged would only need to multiply. The cost falls on the frequent path, though. When a row holds one smiley, every increment in countRow hits the same counter in memory, so each step waits on the one before. measureRow also loops over all SmileyCount slots per row, whatever the row holds.

I plan to drop counts_ and countRow. measureRow will walk the row's cells and add each smiley's looked-up code length directly, so no counter sits in memory. Cells that are not smileys add nothing. codeChanged then updates codeLengths_ and measures every row again through rowsChanged. That is a full pass over the grid, which is acceptable because codes change rarely. A row is at most 100 codes of 255 plus CR LF, so lines_ can be int, while total_ stays qint64. The header comments need updating to match. A test should compare the length with the built text after row edits, code replacement, everythingChanged, uniform rows and empty cells, and should also check firstRowOver.